The C++ sources of the revadida library do not follow one consistent layout. Most function bodies open their brace on a line of their own. Short guard clauses take two lines. Project headers come before the standard ones, in no fixed order. Long signatures wrap at differing widths. The tests are written the same way. This makes reviews noisy, and every hand edit raises the question of which style to follow. I want the whole codebase, library and tests alike, in one uniform, tool-enforced style, and I want nothing about behaviour to change.

At the moment the Director sources put the opening brace of each function on its own line: toAdapterFrame, wakesWaiters, driverCanSend, the Director members and the free helpers all do this. Single-statement guards such as "if (closed_) return kOk;" are split over two lines without braces. The include blocks list project headers first, with "tarvo_log.h" sitting between candrv and sdotransfer, and only then the standard headers. Declarations like readObject and profileVelocityControl in the header, and the Case table in the NMT test, wrap earlier than they need to. None of this is wrong, but it is hand-maintained and inconsistent, and each new edit drifts a little further.

The fix I want is mechanical. The style should be written down once in a formatter configuration and the formatter run over every source and test file, rather than reflowing things by hand. The rules that fall out are these. Opening braces attach to the function signature. Short unbraced if statements collapse onto one line when they fit. Standard headers form the first group, followed by a blank line and then the project headers sorted alphabetically, which puts "tarvo_log.h" after "stacklock.h". Parameter lists fill up to the column limit before wrapping. A file's own header stays at the top, so "director.h" keeps leading in its implementation file. The class access specifiers and the comment blocks are left as they are.

I prefer this to hand-editing only the worst spots. A partial cleanup leaves the same question open for the next contributor. A checked configuration lets CI or an editor hook keep the code in shape. I also do not want to mix any logic change into this pass. For example, I could have added braces to the collapsed ifs, or tightened the guard in writeCanData. But a pure reformat is only reviewable if the diff contains nothing but whitespace and ordering. So the conditions, return values and locking in handleCanMsg, freeDLL and driverCanSend stay token-for-token the same.

The one change that is not pure whitespace is the include reordering, and that needs a look. Moving the standard headers ahead of the project headers only adds declarations earlier, so it cannot remove anything a project header relied on. It could, however, hide a project header that forgot its own standard include. In the other direction, sorting the project headers could expose a header that silently depended on one included before it. I should build every translation unit after formatting and check that sdotransfer.h, stackevents.h and stacklock.h still compile in their new positions. Collapsed one-line ifs also need care if any of them ever sat next to an else or a macro. The ones here are plain returns, continues and calls, so they are fine.

Everything has to move together: the library sources, the director header, the NMT and other node-state sources, and the test files built on NodeFixture. Otherwise the tree is left half in the old style. Comments such as the one above wakesWaiters and the locking notes in the header stay where they are, attached to the same code.

Testing is about proving nothing changed. There is no new behaviour to test. The existing suite, including the Nmt cases for command frames, guarding requests, node-state waits and raw data frames, must build and pass with unchanged expectations. The test files are themselves reformatted, so I should check that TEST_F bodies and the Case table still mean the same thing. Beyond that, a formatter dry-run in check mode should report no differences across the tree. That check is what keeps the style from eroding again.